The three message-box item classes for one-to-one, group and room chat messages each declare the same nine properties by hand: message id, level, content, font string, super objects, the sender's user id, nick name and actual name, and the send time. The copies can drift apart, and adding a field to every message kind means editing three places. I want the shared message-and-sender fields declared once. Each class should keep its own extras: the message type for plain chat, and the group or room id and name. The public properties and SourceId behaviour must stay the same.

Right now TMsgBoxItem_ChatMsg, TMsgBoxItem_GroupChatMsg and TMsgBoxItem_RoomChatMsg each derive directly from TMsgBoxItemOf with their own kind constant. Each one repeats the same block of PELVOX_MSGBOX_PROPERTY declarations, from MsgId through SendTime. The only real differences are small. The plain chat message also has MsgType, placed between MsgId and MsgLevel. The group and room messages have an id and a name. SourceId returns FSender_UserId for chat, FGroupId for group and FRoomId for room.

Nothing here is broken. The problem is duplication: nine identical lines in three places. The base is already a template over TMsgBoxItemType K, so the natural fix is a middle template that takes the same K, derives from TMsgBoxItemOf<K>, and holds the shared properties. The three concrete classes then derive from that template with their own kind. I prefer this to a plain, non-template base class because the kind has to reach TMsgBoxItemOf. A plain base would force a second inheritance path or a runtime kind argument. MsgType is used only by plain chat, so it moves into TMsgBoxItem_ChatMsg rather than into the shared part. The six join kinds mentioned further down are separate and I leave them alone.

One detail concerns the chat SourceId. The sender id now lives in the base. It is safer to read it through the Sender_UserId() accessor than through the FSender_UserId storage name, because the macro may keep the storage member out of reach of derived classes. Group and room still read their own FGroupId and FRoomId, which stay in their own classes. I also need to check how PELVOX_MSGBOX_PROPERTY handles access. The new template has no public label before its properties, and the accessors must stay public for existing callers. If the macro does not set access itself, I have to add the label.

Member order changes too. MsgType now comes after the shared fields rather than before MsgLevel. In the group and room items, the id and name now follow the shared fields rather than preceding them. If anything depends on declaration order, that still needs a look. Examples would be a serializer driven by the macro, a field enumeration, or aggregate-style construction. Callers that name properties through accessors should be unaffected. Any code that casts to the concrete classes keeps working, because the class names are unchanged.

A test should build one item of each kind and confirm a few things. The item should report its expected kind. Every shared property should round-trip through its accessor. SourceId should return the sender's user id for plain chat, the group id for group chat and the room id for room chat. The test should also check that MsgType is still reachable on the chat item, and that the group and room extras still round-trip.